The local methods client reports failures through FLastErrNo using bare numbers: 4 when a program is missing, 7 when a process cannot be created, 8 when a tool fails or times out, and 9 for any other raised error. The same numbers are repeated across several source files and in the header comment. That makes it hard to read what a given SetError call means, and easy to pass the wrong code. The error codes should be named in one shared place, with their numeric values unchanged so callers that check them keep working.

Today every failure path sets its error number with a literal, through SetError or by assigning FLastErrNo directly. GetDevices, GetAndroidTargets, GetAndroidLauncher and StartAndroidEmulator pass 9 from their catch blocks. The emulator wait loop passes 8 when it gives up without a callback. ToolCouldNotRun tests errNo against 4 and 7. RunTool, RunCollecting and RunWaiting in the tool-running file use the same 4, 7, 8 and 9. The header comment explains the numbers in prose, and that is the only thing tying the literals to their meaning.

I'll use the errcause names from the shared ErrorCauses header: kFileMissing for 4, kToolCannotStart for 7, kToolFailed for 8 and kRaised for 9. The class header will include ErrorCauses.h, and the comment will name the causes instead of listing numbers. I could have added file-local constants in each source file, which would be smaller. But then the codes would still be defined in more than one place, and the point is one definition shared by all of them. The header comment also mentions kLocalDeleteFile and kLocalDeleteDir where it used to say 17 and 18, so those deletion paths probably need the same treatment. I still need to check them.

Behaviour must not change. Each name has to equal its old number exactly, because callers outside this class read LastErrNo and may compare against the raw values. A test should pin those values. It should also check that a missing tool path sets kFileMissing, a timeout sets kToolFailed, and that ToolCouldNotRun is true for exactly kFileMissing and kToolCannotStart.